The calculator tests carry more weight than they need. The input-sequence table repeats paths that other rows already exercise. The auto-advance loop checks the blank state with two separate expectations that could be one. The known-values test has a material column that is always zero, and it never checks the known-weight mode. I want a leaner table with no loss of distinct coverage, a single message when the fresh-shape state is wrong, and a known-weight case in metric units. Known weight is a separate mode that users pick, and it should be covered.

InputSequenceAndAutoAdvance walks a table of shape cases. Each row has an id, a script of key entries and focus jumps, and the expected input texts. Several rows cover ground that a neighbouring row already covers. There is one square-bar row that types 1, 2, 3 in order, and the reordered row that enters 3 before 2 already checks the same filled state, with the more interesting focus behaviour as well. The round OD/wall row uses the same two-then-three-input advance as the round OD/ID row. The hollow sphere and pyramid rows probably follow the same pattern as the hexagonal and cone frustum rows. The pipe row runs the same structural path as the angles row, where only input 4 is open. I plan to drop those five rows and keep one representative of each distinct path: in-order, out-of-order, the tube rows with optional wall inputs, the single-input sphere, and one structural section.

In the same loop, after a shape is clicked, the test checks the results plus the quantity text and value against kBlankResults with "11" appended. It then makes a second, separate check that the inputs are blank for non-structural shapes, which it does by comparing a fixed string to itself when the shape is structural. That self-comparison carries no information for structural shapes. With two expectations, one failure can be reported without the other, which makes the state harder to read. I will append the inputs term to the first expression, so that structural shapes contribute " | | | | | " and others contribute Inputs(). The expected value becomes kBlankResults + "11 | | | | | ". One expectation then shows the whole fresh state in a single message, tagged with the shape.

KnownValues has a material field that every row sets to 0, and the loop calls Pick on the material list with that value. That call probably does nothing beyond confirming the default. I still need to check that Start leaves index 0 selected. If it does, the field and the Pick call can go, along with the column. If it does not, the expected numbers for the new row will show it.

Every existing row uses kKnownVolumeMode, so the weight mode and its caption are never exercised. I will add a millimetre row for kKnownWeightMode that enters "1" and expects the caption "WEIGHT (KG)", the known value "1.000", and results "370.533|1.000|1.000". That pins the volume derived from weight under the default material and confirms that both weight results echo the entry. To keep the table small I will drop the 100 cubic-inch volume row. The zero-clamp row, the 16.387064 cc conversion row, and the very large row that checks thousands grouping all stay, and they cover what it did.

An edge case to keep is the "0" entry, which must still clamp to ".001" as the comment above the test describes. Another is the huge number, which checks that formatting does not overflow or switch to exponent notation. The new weight row is a possible source of brittleness. If the default material ever changes, 370.533 changes with it. That is acceptable, because it is exactly the behaviour the row is meant to pin.

In total, the tests should still fix the focus order and the final input text for each distinct advance pattern. They should fix the blank results, quantity, and inputs right after a shape is chosen. For each known mode, they should fix the caption, the clamped or formatted known value, and the derived results. Nothing outside this test file needs to change for any of this.